When a folder is deleted and made again on the server, its UIDs now name other messages. A deletion or flag change that the store provider queued with UIDs it learned from the old folder still goes to whatever message now holds that UID, so the wrong mail gets deleted or flagged. Such stale requests should change nothing on the server. Requests queued by older versions, which carry no UIDVALIDITY, must keep working as before.

Today BuildCommand turns a DX_IN_SET_FLAG entry into a CKSetFlagCmd from items 1 to 6, and a DX_IN_DELETE_UIDS entry into a CKDeleteUidsCmd from items 1 to 4. Neither entry says which UIDVALIDITY its UIDs belong to, so the command cannot tell that the folder was recreated. The entry builders will now append the UIDVALIDITY the provider was told: an eighth item for set-flag and a sixth for delete-uids. The commands take it as toldValidity, where -1 means unknown, and can compare it against the folder's current UIDVALIDITY through OtherValidity. I pass the value through the queue entry rather than make the worker guess from folder state, because only the provider knows which folder state its UIDs came from.

Entries already on disk have only the old item count. A plain Int(7) or Int(5) would run off the end of those, so I add an IntOr to EntryReader that returns a fallback when the index is not below Count(). The fallback is -1, which keeps old entries behaving exactly as before. ApplyAppendedUid also rewrites the set-flag validity to -1, because a UID filled in from an append refers to the current folder. The test should pin down three cases: a stale delete and a stale flag change leave the new messages alone, the same requests with the new validity act, and an old five-item delete entry is still carried out.